The preview benchmark times preparation, the first page painted and paging through 50 pages, but it says nothing about the "Miniaturas" (thumbnails) panel. Opening that panel on a long report can be slow, and today nobody can measure it. The benchmark should also time opening Miniaturas on the whole report and say how many thumbnails were actually drawn out of the total pages. Its summary line should report the device pixel ratio, because rendering cost depends on it and timings from different screens cannot be compared without it.

The benchmark main opens the preview window, times ShowReport up to the first painted page, then repaints the viewport while paging and prints one summary line. After that it either holds the window or exits. It never touches the thumbnail panel, so its cost goes unmeasured. The page view's devicePixelRatioF is also missing from the output, yet a 2.0 ratio means roughly four times the pixels per page. I'll put it at the front of the existing printf so the numbers can be read with the ratio in mind.

For the thumbnails I want to drive the real UI rather than call internals. I plan to find the QToolButton named "Miniaturas" with findChild and click() it, run processEvents once so the list lays out and paints, and time that span with a QElapsedTimer. A single processEvents probably doesn't cover everything if thumbnails load lazily in later events, so the number is "shown", not "all drawn". That's why I also print picturesDrawn() against rowCount() from the window's thumbnailModel. The ratio shows how much of the report really got rendered. This needs a thumbnailModel() accessor on the window and a picturesDrawn() counter on the model, and the Thumbnails header has to be included. findChild returns null if the button's object name isn't exactly "Miniaturas", so I need to check that the name is set. All of this should run before the hold logic, so the window is still up and paging has already warmed the caches.